When the program is restarted, it forgets which registry values the user has already accepted and takes a fresh baseline. Anything that changed in the watched keys while it was not running is never reported. I want an option on the Options page to remember the accepted state between runs. With it on, that state is saved whenever it changes. On the next start it is loaded back, and the first comparison reports what changed while the program was away. A failed save must never leave a damaged file behind.

`RegWatch_Rebaseline` takes the mutex, frees the old state, clears `eventFlags` and bumps `generation`. It then works one row at a time: it allocates a `WatchedKey`, fills it from `kWatchedKeys`, appends it to `watch->watched` and baselines it right away. If an allocation fails, it breaks with `REGWATCH_E_KEY_MEMORY`, and by then the keys before it are already read. Remembering the accepted state needs two things. Every new baseline must be written to the file when one is set. And loading a saved state needs the same empty `WatchedKey` list, one per watched row for this Windows, with the view set only where there are two views.

So I am moving the list-building into its own function, `RegWatch_BuildKeys`, which the load path can probably reuse. Rebaseline then builds every key first and baselines them in a second pass. This way, running out of memory happens before any key is read, which matches the new comment. If memory runs out, the keys already made stay in the list and are still baselined. The result remains `REGWATCH_E_KEY_MEMORY`, because a later key's error only replaces an OK result.

After the pass, I call `RegWatch_SaveAcceptedLocked` unless the result is `REGWATCH_E_KEY_MEMORY`. A shortened list must not overwrite a good saved state. An unreadable key, by contrast, keeps its place and is still saved. The save's own return value does not change what Rebaseline returns. The header says a failed save leaves the previous file as it was, probably by writing elsewhere and moving it into place through the new `moveFileEx` seam. Resync also needs to save after a re-read, and after dropping an entry that had been accepted. Tests should check that:
- a rebaseline writes the file;
- a memory failure during building skips the save;
- a key that cannot be opened still appears in the saved state;
- a failing move leaves the old file untouched.